The durability tests cover a full disk and a read-only disk in two separate tests, and they check different things. The read-only test runs only the append modes. It never checks that no temporary file is left behind, and it never checks that the file still works once the disk is writable again. Replace modes on a read-only disk are not covered at all. For every export mode, full or read-only, I want the same promise pinned down:

- the run names the file and the reason;
- the old file stays byte for byte;
- no temporary is left;
- after recovery the file still reads and grows.

Today AFullDiskKeepsTheOldFileAndSaysSo builds its mode list by copying kAppendModes and adding three replace modes. It fills a 64k tmpfs and runs each mode until one fails with exit code 1, checking that the file is unchanged on each failure. It then checks the message, checks through Mount::Names that only the target is left, unfills the disk, and checks that one more run adds a run (or leaves exactly one for replace). AReadOnlyFolderRefusesEveryModeAndKeepsTheFile is weaker. It covers only kAppendModes, and it compares the two files once at the end rather than per mode. It never looks for leftover temporaries, remounts rw without asserting the result, and never runs again afterwards. A replace run on a read-only disk, or an append run after one, could therefore leave a temporary or a broken file without any test noticing.

The work elsewhere in the exporter touches exactly these paths. A held replace run now keeps its whole new file beside the target, and the next append puts that kept file in place first. Fail also no longer drops the temporary for a Held failure. That makes it important to check, for both failure kinds, that no temporary survives and that the file grows correctly on the next good run.

Rather than grow the read-only test to match, I'll fold both into one test, AFullOrReadOnlyDiskKeepsTheOldFileAndSaysSo. It loops over readOnly false and true and over a single kModes table that lists the five append modes and then the three replace modes. The append modes keep indices 0 to 4, so the other tests that pick kAppendModes[0], [2], [3] or [0]–[3] only need renaming to kModes. The failure step is the first difference: either Remount("ro") under ASSERT_TRUE, or Fill(). The retry loop stays, because an append may still fit into the last page on a full disk. On a read-only disk the first run should already fail. The expected message differs three ways. A full disk gives "There is not enough space on the disk." for the file. A read-only disk gives "Could not open temporary file" for ASCII modes and "Access is denied." for CSV. I'll inline the ASCII prefix test and drop IsAscii, since only this test used it. While read-only, I'll also run the additional-data export to x.txt and expect "Access is denied.", keeping that check from the old test. Then I remount rw, now asserted. In the full case I unfill. Either way the run count must grow by one for appends, or be exactly one for replaces.

Mount::Names just wrapped LeftNames on the mount's folder, which is host.Dir() + "/export". I'll call LeftNames directly and drop the helper.

In TargetsThatCannotBeWrittenAreReportedAndLongNamesWork, the additional-data export currently runs inside the mode loop, so it repeats the same thing once per mode. I'll make it a fourth, empty "mode" in that loop. The "x/y/t.csv" case expects the same reason as blocker/t.csv, so it probably adds little. I'll drop it and keep the blocker, long-scheme and long-name cases. The concurrency test builds its command by hand. I'll build it from ExportArgs through host.Command, after checking that Command quotes arguments the way the hand-written string did.

The merged test must pin down, per mode and per failure kind:

- exit code 1 with an unchanged file on every failing run;
- the exact message;
- a folder holding only the target (the filler aside);
- a file that still reads and takes the next run.